Several sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and at least one include block is out of order. As a result, running the formatter over the tree rewrites files that nobody has touched, and that noise gets mixed into unrelated changes. The whole codebase, tests included, should be laid out the way the formatter lays it out, so that it leaves every file unchanged. Behaviour must not change at all. No test data or expected message text may change.

In the FTP test file, the confirmation check in the upload test compares the prompter's last text with "Sovrascrivere il file con lo stesso nome?" on one line that is too long. The data function for refusedTypedNamesSendNothing builds each row as a name, then the button, then the typed name, chained with <<. The formatter does not keep those chains on one line. It probably always breaks between consecutive string-literal operands of <<, which would explain why the QDate rows in another test file stay on one line. So the stored layout of these rows differs from what it produces. The other files show the same kind of drift: an include that sorts after "schools/SchoolsTab.h", trailing comments that are not aligned, and wraps that were chosen by hand where the formatter would join or split differently.

I want to re-run the formatter across the tree and accept its output. I do not want to argue with it by adding manual exceptions or turning it off around blocks, because the point is that future runs leave files alone. Hand-tuned alignment, like the newRow continuation lines, gets replaced by whatever the formatter chooses, even where that makes the table of rows less compact. Edits by hand would only drift again.

The edge cases are in content, not layout. The string literals must survive byte for byte, including "riga\r\nDELE x", "ban\tdo" and the escaped backslash in "a\\b". Row names and column order must stay the same so that the data-driven tests still map to the same cases. The include reordering must not depend on any header relying on an earlier include. Nothing new needs a test. The existing suite building and passing unchanged is the check, along with the formatter reporting no further edits.